Today kelp's command line finds source folders only from -cp, or else ./src when that folder exists. A project's deps.edn is ignored, so its :paths and local libraries are never on the load path. Tools that launch kelp the way they launch the clojure CLI, passing a deps map with -Sdeps (for example to add nREPL), get a usage error. Wanted: kelp reads ./deps.edn, accepts -Sdeps EDN merged over it, and honours :paths and :local/root dependencies. nrepl/nrepl works without being fetched. Git and Maven libraries are not fetched. A bad deps setup should be reported before anything runs. A normal exit should run shutdown hooks, just as System/exit does.

Right now set_source_roots runs inside run, so it executes on the deep stack after the runtime starts. It splits -cp on ':' and keeps the non-empty parts. If there is no -cp and access("src", F_OK) succeeds, it uses "src". Then it hands the list straight to rt::loader::set_source_roots. The function has no way to fail. Option parsing knows nothing of -Sdeps, so a launcher that passes it gets a usage error, and deps.edn is never read.

My plan is to turn this into source_roots(const Options&), which returns an optional vector. -cp still wins outright, as it does with the clojure CLI. Without -cp I ask a deps resolver for the roots of the current directory, passing the -Sdeps text. That resolver goes in its own library unit, kelp/lib/deps.hpp, and I call it as deps::source_roots with an empty filesystem path meaning the working directory. It has three possible results. It can fail, in which case I print its message to stderr and return nullopt. It can find nothing, meaning no deps.edn and no -Sdeps, in which case I fall back to src as before. Or it can return a list of roots. Keeping EDN parsing, :local/root walking, and the built-in nrepl/nrepl case out of the command-line file keeps main thin.

I compute the roots in main, after the runtime starts and before run_on_deep_stack, and store them in a new Options::roots field. A bad deps map then ends with status 1 before any -e or -i runs, and the failure is not tangled with the try block in run that reports program errors. run only installs o.roots. One question is whether deps resolution needs the runtime, for example to read EDN. Running it after the startup check is probably the safe order either way.

Parsing needs an -Sdeps branch that takes a value, just like -cp. The usage text and header comment should spell out the order of precedence: -cp, then deps.edn's :paths together with -Sdeps, then src. They should also say that git and Maven libraries are not fetched, so users are not surprised when a coordinate is ignored or rejected.

The nREPL support works through host_process, which adds Thread construction, System/in, and shutdown hooks. System/exit now goes through lib::process::exit, which runs the hooks and flushes output. If a program simply falls off the end, main should behave the same way, so I call kelp::lib::process::run_shutdown_hooks after run_on_deep_stack and before the existing flush. That way a server started from -main can clean up whether the program ended through exit or returned. I need to confirm that process::exit itself never returns to main, so the hooks cannot run twice.

Tests should cover these cases:
- -cp still overrides deps.edn.
- A deps.edn with :paths sets the roots.
- -Sdeps merges over deps.edn, and its :paths replace the file's.
- A :local/root dependency contributes that library's paths.
- A Maven or git coordinate other than nrepl/nrepl gives a clear message and exit status 1, with no -e output.
- With no deps files at all, src is still picked up.
- -Sdeps with no value is a usage error.
- A shutdown hook registered by a program runs on a normal return as well as after System/exit.